Converting Excellon files with many plain drill hits is slower than it should be. For each hit, parsing the X and Y numbers and writing the moved hit back out costs more than it has to. Hits make up most of a drill file, so this per-hit cost sets the overall conversion speed. The converted output must stay byte-for-byte identical.

Today take_tenths_hits hands each coordinate to plain_number_text and then signed_value. That is a general route, and it probably revisits text that take_plain_hits has already split into a pointer and a digit count. I can compute the value directly from those. I'll note a leading minus, and on little-endian hosts with fewer than 8 digits I'll load 8 bytes with memcpy and let coords_detail::leading_digits_value decode the leading digits in one step. For other cases there is a plain digit loop. The 8-byte load reads past the number, so I still need to confirm that the reader's buffer always has 8 readable bytes after the digits, including at end of file and after a minus sign.

On the writer side, write_moved_hit goes through put_coordinate twice and put once. When both moved values fit in int32 and trailing_zeros is off, I reserve space once and use format_int. Otherwise, or when reserve_output returns null, I keep the old path. Tests should check negative values, 7-, 8- and 9-digit numbers, hits near the buffer end, and that output matches the old path.